Sheet names from the BIFF export go into the workbook as given. A name longer than 31 UTF-16 units stays long. Characters the code page lacks stay in the name. Two names that differ only in case, or that match once encoded, both appear. Excel and readers may refuse or misread the file. Every written sheet name should be legal and unique, ignoring case.

Right now `biff_store::write` walks `sheets` and hands each `*e.name` straight to `biff_write_bound_sheet`, one at a time. Each BOUNDSHEET sees only its own name, so nothing can check it against the other sheets. Collisions come up only after encoding and cutting, for example two Cyrillic names that both become underscores in Windows-1252. So I first collect all names, then run them through a helper that sees the whole list. That helper turns characters the code page lacks into '_' rather than '?', cuts each name to 31 UTF-16 units without splitting a surrogate pair, and compares names ignoring case. When a name is already taken, it cuts the base to 26 units and adds a five-digit counter, counting on per base until the name is free. The BOUNDSHEETs are then written from that list.

The header needs a declaration for the helper. A test should read the file back with xlrd. It should check a BIFF5 clash after replacement, that a Cyrillic code page keeps Cyrillic names, case-only duplicates where the counted name collides with an existing name, and an emoji name cut to 15 whole characters.